The game writes its progress chatter straight to standard output with printf. Examples are the constructor and "OK" messages of the win dialog and the name of every trophy picture it builds. The same happens in config loading, resolution changes, particle teardown and own-picture handling. This clutters the console for players and cannot be turned off or routed elsewhere. These diagnostic messages should go through the project's common debug logging, so they can be controlled in one place. The text of the messages should stay as it is.

In the win dialog, ZDIALOGWIN's constructor prints a line on entry and an "OK" line at the end with std::printf. MakeTrophies prints each trophy picture name it builds from TrophyPicture. None of this is an error report. It is trace output, and it goes unconditionally to stdout. The same pattern appears in the resource loader, ST_GAME's init and resolution code, PARTIC's destructor, and the own-picture paths. Fixing one file alone would leave the console just as noisy.

I'll route these calls through ZOT::LogDebug, included from "ST/Log.h". Its call shape looks printf-like, so each call keeps its format string and arguments unchanged, trailing "\n" included. That keeps the change mechanical and the messages easy to grep. Building a per-file verbosity flag or simply deleting the prints would lose useful traces or duplicate what the log facility is meant to provide. Where a file no longer uses printf at all, as here, <cstdio> can be dropped. I still need to check that LogDebug really accepts variadic printf-style arguments, so the %s with name.c_str() stays correct.

Messages that report real failures, such as the ZipSound open error in GetSound, are not debug chatter. I leave them on printf for now rather than hide them behind debug filtering. A test should check that with debug logging disabled, building a ZDIALOGWIN and its trophies writes nothing to stdout. With it enabled, the same constructor, "OK" and trophy-name lines should still appear in order.